The listing and report tests, and the code around them, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a line changes. Includes are almost sorted but not quite. Short bodies are folded in one file and expanded in another. Every edit to these files brings whitespace noise into review. I want the files brought in line with one consistent, automatically enforceable style so later changes show only real content. Nothing in behaviour or test results should change.

The test class for the listings builds reports and checks their page documents. The code works, but its layout is uneven. The conditional in `imprime` that clicks the type and order radio buttons is one long line. So are the `QCOMPARE` on the page labels in `paginas`, the `Tfrm_ImprimeListagem` construction, the four OBRAS inserts in `ordem_data`, the SQL in `pagina1Campos`, and the `Relatorios::peloNome(...)->cria(...)->gera()` chain. There is a stray double blank line before `private slots:`. `initTestCase` is spread over four lines for a single call. The trailing comment on `r.rows = 5` is padded with several spaces.

The cause is simply that nothing enforces a style. I am not after a hand cleanup of this one file, because that would drift again. I want the output of a mechanical formatter applied the same way everywhere, so the next run is a no-op. The companion files get the same treatment. Their include blocks are re-sorted, so `QButtonGroup` comes before `QCloseEvent`, `QVBoxLayout` before `QValidator`, and `cursorespera.h` goes to the top. Long initializer lists such as `ColunasGravadas` go one entry per line or are aligned into columns. Trailing comments on members lose their padding. Short free functions like `conta` and `contaObras` are expanded onto their own lines. In-class bodies like `initTestCase` are instead allowed on one line. That split between in-class and free functions looks odd, but it is one consistent rule applied uniformly, which is the point.

Some results in this file will look worse than the hand layout. The `QTest::newRow(...) << a << b << c << d` rows in `pagina1Campos_data` and `cnpjCpf_data` will be broken one operand per line, because the formatter puts each adjacent string literal in a `<<` chain on its own line. I could fight that with per-line suppression comments or by restructuring the rows. But either would reintroduce exactly the hand-tuning I am trying to remove, so I accept the taller tables. Likewise the `executa` call with the inserts becomes a deeply nested block. It is uglier, but it is still readable, and no line now overflows.

The main risk is an accidental semantic edit hidden in whitespace. The places to check are the split string literals. The SQL in `pagina1Campos` is already concatenated from adjacent literals, so re-wrapping must not merge or drop a space between "AREA_TERRENO, " and the next piece. The INSERT strings must keep their exact quoting, including the padded '  Residencial Cedro  ' and the empty code '', since the ordering cases depend on those values. The expected strings in the data tables, such as "12..34.5.6/78-9-" and the empty rows, must stay byte-identical. The same care applies to `.arg(i, 2, 10, QLatin1Char('0'))` moving onto a continuation line.

Nothing outside formatting has to change: no names, no includes added or removed (only reordered), no logic. The reordering of includes needs a quick look in case some header relied on an earlier include. That is probably not the case for Qt headers and local project headers, but the build will tell.

For verification, there is no new behaviour to test. The whole existing suite should pass exactly as before: `paginas` still gives three pages, the empty register still gives one page, and the 12-work listing still gives two pages with 16 `CODIGO` entries. Every `pagina1Campos` and `cnpjCpf` row should produce the same strings. Running the formatter a second time should produce no further changes, which is what shows the style is now stable.